When a database created by an older installation is opened, its stored procedures keep whatever bodies that installation gave them. Procedures that are missing are not created either. Opening such a database should bring its procedures to the program's current definitions without changing the structure version. A procedure that cannot be renewed should be reported and must not block the login.

Today UpdateDBToActualVersion, working on coTNLX, brings indexes and foreign keys up to date and warns about each skipped foreign key. It then refreshes index statistics. Stored procedures are never looked at. A database from an older installation therefore keeps old procedure bodies, for example a different AVG_SCHUETZEALL, or has none for WERHATNICHTGESENDET, and the version number in EINSTELLUNGEN gives no sign of this. A version bump would not help, because the structure is the same and only the procedure text differs. So I compare each procedure's stored source with the program's schema scripts by their words, ignoring line ends and indentation. Any procedure that differs or is missing gets CREATE OR ALTER with no wait, so that another official running a report does not hold up the login.

In this function I only need to call EnsureSchemaProcedures after the foreign keys. For each failed name I log a German warning saying it will be renewed at the next login, and then I go on. Tests should check two things. A new database matches every known procedure and nothing is replaced. An altered body and a dropped procedure are each replaced once, the version stays 51, and a second opening replaces nothing.